The socket interface has no way to tell its owner about problems that don't end anything. Examples are a listener that briefly can't accept new clients because the system has no room, and a datagram host name that doesn't resolve. These should reach the owner's log once per episode. The documentation for closed and error should also state what data can still be read afterwards.

Today Socket::Events has only connected, closed, connectionRequest, dataArrival, sendProgress and error. The closed comment says the socket should simply be closed. That is wrong now that the session keeps reading what the peer sent before it closed. Anything short of a fatal error has nowhere to go. A listener that stalls because the system is out of room for new clients, or a UDP remote host name that doesn't resolve, would have to be pushed through error, and the owner treats that as the end of the connection or of listening. I'm adding a separate warning callback that carries only a description. It is raised once per episode so the log doesn't flood. The session probably routes it to LogErrors.

I'm also rewriting the closed and error comments. Closed means state 8, and the socket should be closed once bytesAvailable() is 0. A peer reset is kErrorConnectionReset. After a network error the data can be read until close(), and a listening socket has stopped listening. Every place that builds Events needs to fill in warning, including the tests' recorder. Tests should check that a paused listener and an unresolvable datagram host each raise exactly one warning and no error.